The mascot window's X11 calls are clumsy to use and hard to check. Every request to the window manager takes the connection and the window as arguments, so each caller fetches Qt's connection and the window handle and repeats the same plumbing. The rule for when to ask for the keyboard back is buried among server round trips, so no test can reach it. The position query reports through an out-parameter. I want these requests tied to the mascot widget itself, and the keyboard rule checkable with plain numbers and no X server. The behaviour must not change.

Today the header declares free functions, each taking an `xcb_connection_t *` and a `QWindow *` and first checking both for null: `setDesktopStates`, `askForEveryDesktop`, `dropAttentionMark`, `setAbove`, `bringForward`, `takeNoFocus` and `rootPosition`. A few take neither window. `focusedWindow` takes only the connection. `giveFocusBack` takes the connection, the user's window and the mascot's own id. `windowExists` takes a bare `xcb_window_t`. `rootPosition` returns a bool and writes through a `QPoint &`. So every call site has to fetch `qtConnection()` and the window handle, and hand them over again each time.

Nearly every call is about one window, the mascot's, so I will bind the requests to it. I will put them in a small class that holds a reference to the `QWidget`, not the `QWindow`. The widget's native window may be created after the object is constructed, and asking `widget.winId()` at the moment of each request gets the current id without keeping a pointer that could go stale. Each method fetches `qtConnection()` itself and returns early when there is none, as the old null checks did. The header's promise that nothing happens without a connection still holds. Whether `qtConnection()` actually returns null once the display is gone is something I still need to confirm in the source file. `focusedWindow` does not depend on the window, but I will make it a member anyway, so that this class is the mascot window's only route to the server.

The one real piece of logic here is deciding when to ask for the keyboard back. I will pull it out into a free function, `focusWantsGivingBack(window, ours, named, focus)`, which works on plain ids. It asks for the focus back when the window manager has given it to nobody or to the mascot. It leaves things alone when the manager has handed it on to another of the user's windows. For `focus`, 0 means none or the root. `giveFocusBack` then loses its `ours` argument, because the bound window supplies it, and it asks only where that function says so.

`rootPosition` will return `std::optional<QPoint>`. The mascot window's placement callback can then return it directly, scaled by the device pixel ratio, and fall back to `pos()` when it is empty. `windowExists` becomes a static `exists(const QWidget &)` for the mascot's dialogs. It still returns true without a connection, since nothing then says the window is gone. The forward declaration changes from `QWindow` to `QWidget`, and the header gains `<optional>`.

Other code has to follow. In the source file, each body fetches the connection and uses `id()`. The helpers `setInputHint` and `askToActivate` probably belong in the anonymous namespace alongside `inputFocus`. The mascot window holds a `hints_` member and no longer includes the header directly in its source. Every other caller of the old free functions, such as the focus and dialog code, needs a look so that it uses the member calls or `exists`.

A test should pin down `focusWantsGivingBack` across its cases. It should ask when `named` and `focus` are both 0, and when either one is `ours`. It should not ask when `named` is a third window that belongs to the user. It should also cover `named` or `focus` equal to `window` itself. On a machine without X, the bound methods should return false, 0 or nothing, and `exists` should return true.